Packing an OTP job empties its work folder before writing into it. When there is no private temporary folder, the work folder comes out as the bare relative name "OTP_Writer". If the station is run from its own folder, that name points at the program's own OTP_Writer folder, and packing would wipe it. Packing should refuse in that case, leave the folder alone and report an error.

WorkFolder and CheckOtpConnection build the work folder by appending "OTP_Writer" to ctx.paths().tempFolder. When tempFolder is empty, the result is a relative path. COTPWriterCmd::PackFiles then calls RenewFolder on it, and that empties whatever the name resolves to in the current directory. I'll make WorkFolder return an empty string when there is no temp folder, and have CheckOtpConnection use it instead of repeating the concatenation. PackFiles itself should reject an empty or non-absolute workFolder_ before RenewFolder, set lastError_, log it, and return 0. Checking inside PackFiles, rather than only fixing the callers, also covers a relative path handed to it directly. Other places that build this path probably deserve a look too.

The test constructs COTPWriterCmd with the station path and the relative "OTP_Writer" and chdirs into the station first, so the name really resolves to the program's folder. It then checks three things: PackFiles returns 0, files comes back empty, and OTP_Writer/OTPWriter still exists. Between those checks, right after PackFiles, it restores the cwd, and after the block it refills files for the assertions that follow.